Reordering, inserting or deleting items moves each item's name, mode, amounts and per-member marks and amounts to its new slot, but recorded payments stay behind in the old slot. After a reorder, payments end up attached to the wrong item or linger on an emptied one. Payments should travel with their item exactly like marks and amounts do.

Today ItemTables copies the item columns out of the book in its constructor: komoku_name, komoku_mode, komoku_nin, komoku_kingaku, komoku_sogaku, mark and member_kingaku. Its put then writes slot `from` of that copy into book slot `to`, or zeroes the slot when from < 0. The book now carries per-cell payments in book.payments.cell, indexed like mark (member, item). Nothing copies those, so the payments stay by slot number while everything else about an item moves. The member-move code has the same gap, and I'm closing it there in the same way through MemberRows, so both directions stay consistent.

I'll add a 97-by-21 array of Payment to ItemTables, fill it from book.payments.cell in the constructor, and in the per-member loop of put assign either Payment{} for an emptied slot or paid[i][from]. Snapshotting first matters, because a permutation would otherwise read cells it has already overwritten. A test should swap two items that both hold payments and check that each payment follows its item. It should also delete an item and check that the emptied slot's cells come back default.